Every wake-up from the folder monitor currently ends in a scan of the whole synced folder, even when one file in one folder changed. On large trees this is wasted work each time. The monitor should say where changes happened: the folders whose entries changed, and the whole subtree of any folder that is new to it. Whenever it cannot vouch for what it saw, it should ask for the whole folder: events lost, an unknown or dropped watch, the root gone or back, a mount, or a folder it cannot watch. The tests should pin both sides down.

The monitor tests today check only that the monitor notices changes, keeps its watches and reports its health. Nothing checks what a scan should cover afterwards, because nothing narrower than the whole folder exists. The monitor is about to gather a ScanScope: a `whole` flag, a set of `folders` and a set of `subtrees`. The owner takes it with takeScope(), and handleEvents returns one per batch. The tests must fix both what an ordinary change yields and when the answer falls back to everything.

For ordinary changes I want a table of cases run against a fresh tree each time: root/a/f.txt, root/b, root/a/x/inner.txt, plus a tree outside the root under o/t/u. The first thing to settle is timing. Events arrive in order, so I make a symlink in a separate marker folder and wait until that folder shows up in the gathered scope. Making a link is a single event, so nothing belonging to the marker arrives after it. Once the marker folder is there, everything the command caused has been gathered, and I remove the marker folder from the result. Most cases then name only the parent folder or folders of the change. A move between folders names both. A touch that sets the time without writing must name its folder too, which probably needs IN_ATTRIB in the watch mask. A deleted folder names itself as well as its parent, because the deletions of its entries were seen inside it before it went.

New folders are the tricky part. A folder made with content, moved in from outside, renamed, or moved to another folder must be a subtree. What happens inside it before its watch lands may or may not be seen. So the test reduces the subtrees to their topmost entries and drops any folder under a subtree before comparing. After the first take, the next scope must be empty. A write into each new subtree must then name exactly that subtree, which proves its watches were in place before the scope was handed over. That is why the scope should be widened only after applyEvents has run.

The fallbacks to the whole folder are easier to pin down by feeding handleEvents synthetic events. In a fresh inotify instance the root gets watch 1 and "a" gets watch 2. An ordinary IN_MODIFY on the root must name just the root. Queue overflow, IN_UNMOUNT, the root deleted or moved, the root's IN_IGNORED, IN_IGNORED for a folder that still exists, and any event on an unknown watch must all set `whole`. A folder that is still there but no longer watched would hide everything that happens in it later.

The existing scenario tests gain checks of their own. When the root is lost, everything is asked for, since whatever went with it is gone, and again when it returns. A mount over a watched folder asks for everything. In the namespace watch-limit test, a new folder that cannot be watched asks for everything. Any set-up of watches after the first one should widen to everything, since nothing seen before vouches for the tree. I add a small asksForEverything helper that accumulates scopes until `whole` is set.

Separately, the too-deep chain of folders in FolderTooDeepToWatchIsReportedAsSuch moves into a shared TooDeepFolderChain helper, because the worker tests need the same chain. That helper has to handle building the chain and probably also removing it, so the explicit removeTree at the end of the test goes.